When the app is told to quit while the key generation dialog is still collecting mouse movement, the quit has to win. The collection should end without a key and leave the caller's buffer as it was. The quit should also still reach the outer message loops, so the whole app shuts down instead of hanging or carrying on.

The key generation dialog runs its own modal loop and keeps collecting cursor movement until it has enough. If the cursor stays still, nothing ever completes it. So a WM_QUIT that arrives while it waits has to be handled on purpose. If the loop drops it or treats it as an ordinary message, the dialog can wait forever and the rest of the app never hears about the quit. I want `run` to return false on a quit, write nothing into the output, and post the quit again, probably with its exit code, so loops further out also stop. I still need to check how `KeyGenerationDialog`'s loop pulls messages, and whether other modal loops already re-post the quit, so the handling stays consistent.

The test should use the cursor and driver fakes. The cursor is pushed to one fixed position so the collection cannot finish by itself. `PostQuitMessage` is called from the dialog's shown hook. The test checks that `run` returns false, that every byte of the 0x5A-filled output is unchanged, and that a WM_QUIT can still be peeked and removed afterwards. That last check also drains the queue for the tests that follow.